Redo doesn't reproduce a multi-line selection deletion when eoScrollPastEol is off and trailing-space trimming is on. The original deletion keeps blanks left at the end of the joined line, but redo trims them, so the text after redo differs from the text before undo. Redo must give back exactly what the user had.

In deleteSelection, the joined line is written with trimming only when trim and HasOption(eoScrollPastEol) are both true. Undo and redo run inside ReplayScope, which forces eoScrollPastEol on through a ScrollPastEolScope. So while replaying, HasOption always reports true, and a redone deletion trims the joined line even when the user's own deletion did not. I can't just drop the option from the condition, because normal editing with the option on must still trim. I also can't avoid forcing it, since replay probably needs it on to put the caret past line ends. Instead, ReplayScope should record the user's setting before m_pastEol overrides it, and store it in a new editor field. deleteSelection then reads that field while m_replaying and the live option otherwise. The saved member must come before m_pastEol in declaration order so it is initialised first.

The test turns eoScrollPastEol off and trimming on. It first deletes a selection whose joined line ends in blanks ("ab " stays), then deletes across a line so the blank sits inside the result. It undoes everything, redoes everything, and expects "ab re" again. A randomized run over option combinations in the invariant tests is a broad backstop.